The test helpers keep reimplementing the same small file chores. Writing a file, reading one back, and running the built lattice-tool each exist in several copies, and the copies disagree: some create the parent folder and some do not, and a missing file reads as empty in one place and as "(unreadable)" in another. I want one shared way to do each, so every test suite behaves the same and a fix lands once.

Today ProgramRun declares writeDataFile and a private static read in its header and defines them in its source file. writeDataFile makes the data directory and then writes. The application test set-up header has its own inline putFile. The data-path helpers open QFile directly, and readData answers "(unreadable)" for a missing file. TestPatch has writeText, which takes a QString. ApplicationFilesTest has contents. LatticeToolTest carries its own Run struct and a QProcess launcher. ProgramRun::wand starts lattice-tool a second way, with its own timeout. I'll move putFile, which makes the file's folder, and a readFile that returns empty when the file is missing, into one shared test header. I'll also give the tool launch a single shared helper. ProgramRun's accessors then become inline wrappers over putFile and readFile, and the private read goes away.

Some edge cases need care. putFile makes the folder of the file itself rather than only dataDirectory(). That gives the same result for plain names and also handles subfolders. writeData now creates folders it did not create before. readData and contents stop returning the "(unreadable)" marker. A test that expects empty text could now pass when the file is missing, so those comparisons still need a look. TestPatch hands over UTF-8 bytes, which only matters for non-ASCII text. The shared tool runner has to choose the binary path and a timeout, where wand and LatticeToolTest differ today. Running the existing suites should confirm nothing moved.